The overlay's lines of text (the "GRAVITA" caption, the gravity level's name, "PAUSA", and the start-screen prompt) are rebuilt from the outline font's glyphs on every frame, although they rarely change. I want each line drawn from its glyphs only when its text changes, and from kept pixels in later frames. The kept version must look exactly like the glyph version. That includes the frame in which an arrow changes the level partway through, so the caption does not flicker or shift by a pixel when it switches from live glyphs to kept pixels.

Today OPENGL_DRAW2D sets the grey colour and calls PUTGLTEXT for "GRAVITA", goes through VIEWTYPEGRAVITY for the level name, and calls PUTGLTEXT again for "PAUSA" or the prompt, every frame. The plan keeps each line as an image before the frame's clear and puts it as one quad. The risky case is the level name. The arrows change SETGRAVITY during the frame, after the lines were kept at the start of OPENGL_DRAW. So in that frame the new name has to come from its glyphs, and only from the next frame on does it come from kept pixels. If those two paths differ by even a pixel, the caption jumps one frame after every press.

The test has to pin down that equivalence, and a fixed golden image is not the way to do it. I would compare the frame against itself. First, draw a few frames at level 8 and record which pixels in the name's band have the caption grey, which is 153 per channel since the colour is 0.6. I look only at rows 30 to 74 and columns from 575 to the right edge, right of the arrows, so the arrows themselves do not interfere. Next, hold the right arrow until the level reaches 9. Those pixels must differ from level 8's, which shows the name really changed in that frame. One more frame must give the identical pixels from the kept image. Stepping back to 8 with the left arrow must reproduce level 8's pixels both in the changing frame and in the frame after it.

The fixture needs the glyph lists, so SetUp calls INITTEXT and TearDown calls DELETEGLTEXT. That way the other arrow tests' frames stay free of text. Deleting the lists also bumps the new list-change counter, which probably lets kept images notice when the glyphs behind them go away. I read the front buffer through the offscreen backend's readFrontPixels, so the test also needs that header and the outline text header.